O gerador de arquivos de teste produz hoje um único perfil de conteúdo, com poucos parceiros, alguns cupons, 61, 70 e inventário. Caminhos lentos do motor que dependem de um tipo de registro dominante, como muitos CNPJs distintos, notas com muitos itens ou cupons ECF em volume, nunca aparecem nas medições. Quero poder escolher a forma do arquivo gerado pela linha de comando, pelo nome.

Hoje Opcoes descreve tamanho, fim de linha, eof26, semQuebraFinal e a lista de falhas, mas nada sobre a composição dos registros. A geração, então, sempre sai com o mesmo perfil. Uma medição feita só nele esconde qualquer custo que o motor tenha com cadastros de parceiros em quantidade, com registros 54 em massa ou com a sequência 60M, 60A, 60D e 60I por dia e equipamento. Por isso quero um enum Forma com quatro valores: Padrao, Atacadista, Itens e Ecf. Cada valor leva um comentário que diz o que domina nele. Opcoes ganha um campo forma, que começa em Padrao, para que quem não escolhe nada continue com o arquivo de hoje.

Sigo o mesmo padrão já usado para Falha: uma constante com a quantidade, um nomeForma e um formaPorNome que devolve optional. Assim a linha de comando aceita o nome, e as medições podem percorrer todas as formas. Ainda falta implementar essas funções, ramificar o gerador por forma e ligar a opção no parser de argumentos. Os testes devem cobrir a ida e volta nome↔Forma para todos os valores, a rejeição de um nome desconhecido, e conferir que cada forma gera registros com o tipo dominante esperado, por exemplo CNPJs distintos na Atacadista.